A mail without a usable Message-ID needs a stable name that no other mail shares, so that the importer can remember which mails it has already imported and skip them on later runs. The text helpers therefore need a SHA-256 digest of a mail's bytes, given as lower-case hex.

The importer is about to remember each stored mail by a key. That key is the trimmed Message-ID when there is one, and otherwise "sha256:" followed by the digest of the raw bytes. The text helpers have no hashing today, so I am adding SHA256HEX next to ISWSP and STR, declared with a string_view argument and returning 64 lower-case hex digits. I am writing it by hand rather than pulling in a crypto library, because the helpers otherwise stand alone and one small routine is enough.

The part most likely to go wrong is padding. The input length decides whether the length field still fits in the last block or spills into an extra one. The test should pin known digests for three inputs: the empty string, "abc", and the 56-byte standard vector. That last one is the case that forces a second padding block. Hex case matters too, since the key is compared as text.